A build job can produce only one atlas, always at full size. Users want a single run to pack the same sources at several scales (for example full size and a reduced copy), each scale written as its own atlas with its own pages, image and text files. Sprite sizes, trims and border checks must be correct for each scale. This saves separate runs and keeps the atlases consistent with each other.

BuildRun today holds one set of per-file lists (originalSizes, cropRects, trimOffsets, keptPixels, pixelHashes, sourceDigests) along with the size sort list, processOrder and pages. All of it describes the single atlas being drawn, and DrawnPage keeps the turns and clockwise flag of each page it finished. To draw several scaled atlases in one run, the run has to know which variant it is on and at what scale. Every drawn page also has to record the scale its rectangles refer to, because those rectangles are of resampled pictures, not of the original files.

I could turn every list into a vector of vectors indexed by variant. That would touch every reader of run.originalSizes and its siblings in cropping, placement and the sprite-data checks. Instead I'll leave the live fields as "the current atlas's" and park the other variants' lists in a variantFiles vector slot by index, with a switch that swaps them in and out. That way armPage, checkSpriteData and the rest keep reading the plain fields. The drawn variant's own slot holds nothing of use, which the comment has to say. Elsewhere, borders get scaled with run.scale, output paths come per variant, scan failures get a "could not scale it" note, and unsupported scale settings are refused up front. Tests should pin down that a scaled trim rounds outward and that a sprite which fades out at a small scale still keeps its file's trim.